Three readers (the TOML config reader, the JSON reader and the content-codec record reader) each spell out the same error texts and their own "one of `a`, `b`, `c`" list renderer. Copies like these drift apart. I want one shared wording for these reader errors, so every reader reports them identically.

Today the config reader's header declares `expected_list` and its source builds the list by hand: one name, two names joined with "or", or "one of" followed by comma-separated names. The same source formats "invalid type", "missing field", "unknown variant" and the rest with fmt. The content-codec `render_choice` and the JSON `one_of` repeat that list logic, and the presence and unknown-key notions are also duplicated, such as `Absent` and `reject_unknown` in the record spec. The fix is to move the texts into one shared schema header that all readers include.

In this header I keep `expected_list` and the `invalid_*` and field-error functions as thin config-side wrappers over the shared ones, so existing callers don't have to change. `expected_list` becomes an inline forward to `schema::one_of`. The vector has to convert to whatever the shared function takes, probably a span of names. A test should check that each message text and the one, two and three-or-more list forms come out byte-for-byte as before.